When the app asks for a file or folder, Qt's own file dialog opens at whatever size and position it picks. It can land away from the app's window, and its details view can cut file sizes such as "218 bytes" to fit a fixed column. The dialog should open centred over the app's window at a reasonable size that fits inside it, and the Size column should always show each size in full.

Right now `choose` builds a `QFileDialog` parented to `QApplication::activeWindow()`, calls `configure`, and runs `exec()`. Nothing sets the dialog's size or position, so the platform decides both. The details tree view gives its Size column a set width, which is why sizes get cut. I'll add a static `place(dialog, over)` next to `configure`, so a test can call it on its own. First it looks up the dialog's child `QTreeView` by its object name "treeView" and sets header section 1 to `ResizeToContents`. This is a Qt internal name, so I guard it with a null check and let it quietly do nothing if the name ever changes.

If there is no window, I stop after fixing the column. Otherwise I take the frame geometry of `over->window()`. The size is a new `preferredSize` constant of 820×520, bounded to that frame's size and then expanded to `minimumSizeHint()`, so a small app window never squeezes the dialog below what it can lay out. I resize the dialog and move it so its centre sits on the frame's centre. All of this happens before `exec()`, so the platform never centres it using an earlier size. A test should check that the column's resize mode is `ResizeToContents`, that the size and centre come out right over a given window, and that a null window changes only the column.